The CLI's global-state dump (JSON and text) lists the file-system roots from its own hard-coded table of names. That table copies what the file system already defines, so the two can drift apart when a root is added or renamed. The dump should always list exactly the roots the file system knows.

Right now this file keeps a local kRootNames array: "Game", "User", "CommonUser", "Documents", "CommonDocuments" and "Temp". A comment on it notes that the file system keeps the names in lower case. Both PrintJson and PrintText loop over this array and call g.FileSystem().GetRoot(name) for each entry. The list duplicates knowledge that belongs to the file system. I'll take the names from gx::GXStandardRoots in engine/core/GXFileSystem.h instead, so the dump follows the engine. I still need to check that its entries are const char* in the display case the output used before. If they are not, the JSON keys and the text labels would change, and the label padding to 17 characters assumes names that short.

A local alias would keep the duplication, so I'll drop the table and include the header directly. The loops otherwise stay the same, including the first-comma handling in the JSON. Alongside this, I'm tidying some GCC 12 -Wrestrict warnings elsewhere by appending strings piece by piece. A test should check that the JSON "roots" object has one key per standard root, in the same order and spelling, and that the text output lists the same roots.